The synth engine and the loop engine each carry their own copy of the same lock-free hand-over that passes posted state from the window to the render. Keeping two copies in step is error-prone. Both should share one implementation while behaving exactly as they do now.

Today SynthEngine holds a four-state atomic slot, postedSlot_, with the states Idle, Writing, Pending and Applying. Beside it sit posted_ and postedParts_. The posting side spins on compare_exchange_weak from Idle or Pending to Writing. On a fresh post it clears the parts, and on a replacement it ORs the new parts into the old ones. statePending reads the slot without locking because only the window writes it. takePostedState moves the slot from Pending to Applying with compare_exchange_strong, and if the window is rewriting, it leaves the state for the next boundary. settlePostedState loops until the slot is Idle. LoopEngine has the same machinery almost line for line.

I'll pull this into a common StateHandOver template over the state type. It takes the copy-parts function and an apply callback as parameters, so each engine keeps its own copyStateParts/applyState. The members collapse to a single posted_, and the methods become one-line forwards. A test should pin down how parts merge when a post replaces a pending one, that a take skipped during Writing is not lost, and that settle returns only once the slot is Idle.